This test file does not follow the project's formatting style. Long string constants and a nested conditional are wrapped by hand, so running the formatter over the tree produces a diff here, and any formatting check probably flags it. The file should match the formatter's output exactly, with every constant and every expected status text staying byte-for-byte the same, so the tests behave exactly as they do now.

Right now `EthernetRecord` and `GsmRecord` break after the `=` and put the literal on its own line. The `closed` string in the TCP branch is a nested ternary whose arms are lined up by hand on the colons. None of this is wrong, but the formatter lays it out differently. It keeps a declaration on one line when it fits, so the Ethernet record joins its name. The GSM record is too long for that, so I split it into two adjacent string literals. In the nested ternary, the formatter indents the inner branch under the outer condition. I am following the formatter's layout rather than inventing my own wrapping, because any hand layout would just be undone on the next formatting run. The sibling test files and the fuzz harness get the same treatment so the tree is consistent.

The one real risk is in the GSM record. Adjacent literals concatenate at compile time, so the bytes stay identical only if the split lands cleanly. I put the break after "0,0," and start the next piece with "100,180,apn.example,1\r\n", with no comma lost or doubled and the "\r\n" terminator untouched. The three disconnect messages keep their exact text and keep the same mapping from `CommSettings::TCP` and `TCP232` to each message. No new test is needed: the existing data-driven cases that send these records and wait for these status strings must still pass unchanged, and a clean formatter run over the file should leave no diff.